When a GIS building's multiplier attribute is not a finite number, such as "inf", "-inf", or a value beyond the single-precision range like 1e39, the damages run produces a table full of infinite damages and an infinite annual damage. These values are meaningless and flow on into later reports. Such a record should instead be rejected with the usual attribute-extraction error, end with status 1, and write no damages table. NaN and ordinary values such as 3 should keep working, with NaN treated as a multiplier of 1.

Today the multiplier column is read as a float and, judging by the NaN behaviour described in the comment I want to write, a NaN or a too-small value falls back to 1. Nothing rejects infinities. "1e39" overflows a single-precision float to infinity, so it ends up in the same state as a literal "inf". Multiplying damage by that value spreads infinity into every row and into the annual damage. The fix belongs where the attribute is parsed. A non-finite result there should go down the existing failure path that prints "ERROR - Extracting attribute data for GIS object. Data:" followed by the record. Reusing that path keeps the message and the status 1 the same as for other bad attributes, and it means no CSV is written.

The check has to run after the conversion to float, not on the text. Otherwise "1e39" would get through, since it parses as a finite double. NaN must be allowed to stay on its current path to 1, so the test has to be an infinity check specifically and not a blanket "not finite" check. Otherwise NaN would start being refused. I still need to look at how NaN currently reaches 1, probably through a comparison that is false for NaN, and make sure the new check comes after it or excludes NaN.

The test writes a one-point MIF/MID pair for each case. For inf, -inf, 1e39 and -1e39 it expects status 1, the error text containing the raw line, and no m_Damages.csv. For nan and 3 it expects status 0 and a table with no "Inf" or "NaN" in it. The multiplier column should read 1. for nan and 3. for 3.